The grid's event hooks (column enter, mouse down/up/move, right click, customize) are single callback slots. Only one listener can attach, each must check the sender itself, and tests must hand-roll counters. They should behave like ordinary Qt signals, so several listeners can connect and tests can use QSignalSpy. The editing tests should also start each case clean, with no click or pending clipboard state left over from an earlier case in the same process.

Today OnColEnter is a callback member that takes the sender. In TEnhancedGrid::makeEditors, the host's columnEntered runs TDBGrid::colEnter() and then calls OnColEnter(this) itself. I want OnColEnter on TDBGrid to become a signal that the base's colEnter step raises. Then the enhanced grid must stop raising it separately, or every column change would fire twice. columnEntered reduces to the base call, and the Host comment in the editors header should say the base step raises OnColEnter. The same move applies to OnCustomize, OnMouseDown/Up/Move and OnRightClick, probably along with TEnhancedGrid's declarations. Their handlers lose the leading sender argument, because a signal on the grid already identifies its source.

For the tests, columnEnter should spy on TDBGrid::OnColEnter and require exactly one emission after selecting the column. That pins down that the single raise from the base is the only one. columnEnterOnInactiveLinkRaisesNothing should require zero emissions when the table is closed and a display option changes. The old per-callback sender comparisons can go. Separately, state shared across grids, such as a counted click or a pending clipboard key, probably survives between test functions because it is process-wide. A click from one case could then pair with a press in the next. So init() should clear the clipboard and also reset that shared state, making each case start as a fresh process would. Other suites that use the shared state probably need the same reset, which still needs a look.